The options dialog has tooltip-style descriptions for each of its rows (General, Graphics, Console, Network, Hotkeys, Motd). These are hardcoded as English literals right in the row table. Because of that they can't be translated or reviewed alongside the game's other message texts, and they may drift from them. These descriptions should come from the shared message text collection, as other user-facing strings are starting to do. What the player sees must not change.

Today OptionsRows is a constant table. Each row has a vertical offset, a row label, a numeric id and a description literal, such as "Change general\ngame options" or "Show the most recent\nMessage of the Day". The last field is the message constant the row sends. The description is the one piece of prose aimed at the user. Having it inline means any wording fix or localisation work has to go through this dialog's source. I'll include screen/MessageTexts.h and index MessageTexts with per-row keys (TEXT_OPTIONS_GENERAL through TEXT_OPTIONS_MOTD). The same pattern is being used for GAME_SITE_URL elsewhere. The short labels like "General" stay inline for now. Moving them as well would widen the scope, and they probably double as identifiers.

The new entries have to exist in MessageTexts with exactly the old wording, including the embedded "\n" line breaks, or the layout will shift. OptionsRows sits at namespace scope. Its initializer now reads another table, so I need to check that MessageTexts is usable during static initialization. If it's a constexpr or inline array of const char*, that's fine. If it's defined in another translation unit, I risk static-init order problems. The description field's type also has to accept whatever MessageTexts yields. A test should check that each row's description equals its former text, and that each index is in range of MessageTexts.